The timer's backup of open receipts (TBusinessDataRule::BatchBackupByBusiness) currently sends each changed open receipt exactly the way the manual backup does. Headquarters merges the receipt and its lines into its own copy. That merge never removes what the shop has deleted: a dropped consume line, or a commission taken off a receipt, stays at headquarters. A failure halfway through can also leave headquarters holding part of a receipt. The timer backup should make headquarters' rows for each receipt match the shop's, all at once or not at all. A failed receipt should be retried on the next run.

At the moment UploadDataForBackupByBusiness and BatchBackupByBusiness both finish in BackUpOpenReceipts. That function collects the open receipts not already backed up in their current version and sends each one through UploadOneOpenReceipt. The old test made the timer path fail at TSynServerRule.SaveByAllDeltaForServer, so the timer form is a merge of deltas into headquarters' copy. A delta merge cannot express "this row is gone at the shop." It also commits whatever pieces reach headquarters before an error. This is the root of the stale lines, and of the half-stored receipts.

For the timer path I want the shop to ship whole packets for one receipt in a single bundle. T_RECEIVE always goes, holding the one receipt. T_CONSUME, T_CONSUMEWORKER, T_WORKERQUEUESTATISTICS and T_WORKERQUEUESTATISTICS_H go only when they have rows. Headquarters then makes its rows of that receipt equal to the bundle inside one transaction. This belongs in TBatchSynServerRule, next to the other batch exchanges, as two remote calls. GetReceiveDataForUpLoadByServerByID returns headquarters' F_ID, F_DATETIME and F_UPDATETIME for the receipt, as zero or one row. BatchBackupByBusiness carries the bundle and gives back oErrorCount and oMessage. Each call gets a public wrapper and a Do form, plus a kBatch… TRemoteMethod with its parameter names. Each also has to be registered in RegisterSyncHandlers beside the room display calls. I'm not extending the delta path with deletion markers. Whole packets plus server-side replacement are simpler, and they make a rolled-back transaction the natural failure mode.

On the contract: oErrorCount stays -1 until headquarters answers. Then it is 0 on success, or the error count along with oMessage, and nothing is stored. On the shop side, BackUpOpenReceipts takes a flag. The manual form keeps merging, and the timer form goes per receipt through the new path. The shop should skip the send when headquarters already holds the same F_DATETIME and F_UPDATETIME, and just record the receipt as backed up. Only a zero error count records the version in BackedUpReceipts, so a failed send is retried next time. The screen logs success or failure for each receipt, and the message goes to file. The comments in the header and on the TBusinessDataRule declarations need updating to describe the two forms.

Tests should fault-inject TBatchSynServerRule.BatchBackupByBusiness instead of SaveByAllDeltaForServer, and check that a retry after healing succeeds. A new case should seed an open receipt, back it up, and compare all four tables. Then the shop drops and adds lines, and drops a commission that headquarters had relinked. A write that fails halfway must leave headquarters exactly as it was. The later backup must make headquarters match the shop, including the deletions.